The Foundry automation code reaches straight into the engine's internals. It includes the engine header and touches `automationLanes` and `foundryGeneration` directly. The Foundry should reach the engine only through its narrow access layer, so that engine internals can move without breaking Foundry sources.

Right now `setFoundryAutomation` bumps `engine.foundryGeneration` itself and indexes `engine.automationLanes[layer][parameter]`. `hasFoundryAutomationLane` reads that member array too. That is why this file needs the full engine header, which defeats the access header's stated role as the Foundry's only way into the engine. The access layer already offers `advanceFoundryGeneration`, and it is gaining `layerLanes (engine, layer)`, which returns one layer's lane array. So I route both functions through those calls and drop the engine include.

The behaviour stays the same. The layer and parameter bounds checks still run before any lane is touched. The lock is still taken through `lockEngine`, which now probably comes from the engine side through a using-declaration. The generation still advances on every set, including when the count is zero or negative and the lane is only cleared.

I'll check that the file still compiles without the engine header, relying on the forward declarations. The layer-stage renderer gets the same `layerLanes` treatment. Tests should pin down that setting a lane advances `foundryGenerationOf`, and that `hasFoundryAutomationLane` reflects what was set and reports false when the layer or parameter is out of range.